The page viewer cannot play Flash movies. Going to a .swf address, from the link field or from a link in a page, or to a resource served as Flash, does not play the movie. A browser with the Flash plug-in played it in place of the page, and the album viewer already plays such movies. The page viewer should do the same, and it should never save a file.

Today ViewerPage::acceptNavigationRequest passes every http, https or about navigation through to the engine. A main-frame link to a .swf is therefore just loaded, and a movie served as application/x-shockwave-flash probably turns into a download that nothing handles. WebBrowser::Navigate also loads whatever it is given. I will catch a movie in two places. The first is by name: a main-frame web URL whose path ends in .swf, compared without regard to case, so that a query string does not hide it. The second is by type, through the profile's downloadRequested. That handler cancels every download, and when the type is Flash it asks the page to play the movie. The page emits movieWanted together with the page it came from. Inside acceptNavigationRequest the emit is queued, so the engine is out of the call before anything happens. Player pages, meaning those with m_allowed set, emit nothing, and released or leaving pages emit nothing for a download.

WebBrowser keeps its PlayerHost, opens a session for the movie and loads the player's URL. If there is no host, or it will not start, it falls back to a plain load. The session has to close when the view leaves the movie page or the browser is destroyed. The tests should cover the link field with an upper-case name and a query, a path without .swf that is served as Flash, and clicked links of both kinds.